When a sensor's descriptor read breaks off during a bus scan, the server publishes it with partial or no configuration pages, and nobody is told. Pages built from part of the descriptors look like the whole configuration. The read should be retried a few times. A sensor that still fails should be published without pages and reported, on standard error and in the suite's log.

Today BusCoreBackend::Scan retries only the slave search. Inside that loop it calls StartDescriptionReading once for all ids, waits and copies the slaves, and after the loop it publishes each one's Configuration() and Descriptors() as they are. If the description read stops partway, a slave is left with empty descriptors. It is still published, silently, and probably with no pages at all. I'll split the loop so the search fills ids first. Then a separate loop of kDescriptionTries reruns StartDescriptionReading only on slaves whose Descriptors() is still empty. Rereading the whole line each time would waste time and could disturb slaves that were already read. Any device still empty after the last try is published without descriptors, never with partial ones. Scan also builds a report line with the name, hex serial, address and COM port.

The header needs a settable reporter callback, a std::function, and the retry constant. The reports must go out after devices_ is swapped in, outside the mutex, because the callback writes to stderr and the log. main wires the callback to stderr and to LogControl, and counts the sensors in the "published" line. A test should pin down three things. A slave that fails once is reread alone. A slave that fails every try is published with empty descriptors and reported exactly once per scan. Fully read slaves produce no report.